The Aberth root finder does all of its complex arithmetic by hand, on split real and imaginary doubles. It has its own magnitude and scaled-division helpers, and the Horner evaluation, the reversed-polynomial branch and the correction step are spelled out term by term. This is hard to read and hard to check. The partial-fraction sum also has its own range-guarded special case. The goal is to express this arithmetic with the standard complex type and keep the same results and the same finiteness guarantees, so that the numerical logic can be reviewed and maintained.

Right now every approximation is stored as two parallel vectors, zr and zi. Horner keeps pr, pi, dr and di as separate fields, and four temporaries update them on each step. velikost computes a scaled hypot. podil does a Smith-style scaled division. In vyhodnot, the |z| > 1 branch builds w = 1/z through podil and then forms w·(n − w·q'/q) by writing out the real and imaginary products. oprava accumulates Σ 1/(z_i − z_j). When the squared distance falls between 0x1p-1000 and 0x1p+1000 it uses dr/d and −di/d directly. Otherwise it falls back to podil.

The need is readability and maintainability, not a bug. The code already uses std::polar and pushes std::complex results into vysledek, so the standard complex type is part of the interface anyway. Moving the internals to the same type removes roughly two parallel code paths for every operation. I'll add a Komplexni alias for std::complex<double>. Horner becomes {p, d, s}, Hodnota carries one podil, and z becomes a single vector.

Why lean on the library instead of keeping podil and velikost as thin wrappers? std::abs on a complex is specified via hypot-like behaviour, so it avoids intermediate overflow. Division by std::complex in mainstream implementations scales in the same way as Smith's method. The one thing I give up is explicit control over that scaling. That matters most in oprava, where the old code used its own range test for very close or very far roots. Relying on complex division there is the main risk. I still keep the final isfinite checks on w and on zi − w, so a bad correction is rejected rather than applied. The explicit j != i test together with rozdil != 0.0 preserves the old behaviour of skipping coincident points.

Edge cases need attention. In vyhodnot at az == 0, b[1]/b[0] is real division, as before. The exact-zero tests become h.p == 0.0, which compares both parts against zero, so they match the old pr == 0 && pi == 0. The small rotation used when no correction exists was r − 1e-3·zi and zi + 1e-3·r. That is exactly multiplication by (1 + 1e-3i), so z *= Komplexni(1.0, 1e-3) is the same update. In the sweep loop, the old continue statements become an if/else-if/else chain. The stopping test |w| ≤ EPS·|z| is still applied after the step. In vyhodnotPrevazene, the per-component ldexp scaling by −m stays, applied to the real and imaginary parts of bod and of t.

The remaining work is to update every caller of vyhodnot, oprava and horner, because their signatures change from (re, im) pairs to a single Komplexni, and the bodies of velikosti and the result builder. I also add the <complex> include. velikost and podil go away entirely. Other code in the project probably does not depend on them, since they sit in an anonymous namespace, but that's worth confirming.

Tests should pin down that the roots match the previous ones to rounding, on ordinary polynomials and on ones with widely spread coefficient magnitudes. Those exercise the reversed branch and vyhodnotPrevazene. They should also cover polynomials with repeated or clustered roots, which exercise coinciding approximations and the rotation fallback, and polynomials with zero constant term. Each test should check that every returned root is finite and that the sweep still terminates.